When the loader's dialog discovers a modem, it shows the version and enables download, but a program driving the loader gets no structured report of which modem it found. The recovery side can report what its search finds as JSON; the update path should do the same. After discovery reads the modem's version and serial number, the loader should report the find exactly once: the port, the device that port opened, the version, the serial (null if the modem gave none), the version the loader carries, and whether the modem already runs it. This must also hold for two-digit ports named with --port. When no modem is found, nothing should be reported.

Today the first timer tick of the dialog probes the ports. If a modem answers, the dialog shows "Ready to DOWNLOAD ...", displays the modem's version, and keeps its serial number. The existing tests cover the version shown, the serial kept or absent, and the case where nothing answers. In that last case all nine ports are opened and a beep sounds. None of this leaves a structured record of the find, so a caller watching the output has to scrape the status text.

I want one announcement of kind "found", made after the serial number has been asked for. Announcing as soon as the version is read would mean either leaving the serial out or emitting a second event later. Announcing after AT+GSN means the serial in the announcement is the same one the backups will carry. The test pins this by checking that the last AT command the modem saw is AT+GSN and that exactly one announcement exists. The recovery tool's found event carries port, mode and serial, because it finds modems that are not running firmware. On the update path the modem does run firmware, so the fields that matter here are different: the version it reports, the carried kFirmwareVersion, and a "current" flag saying whether the two match.

The fields are compared as an ordered list of name/value pairs, so the order is part of the contract: port, device, version, serial, carried, current. The port is a long long so that it comes out as a JSON number. The device is the name the port layer opened, which in the simulated machine is "virtual:COM" followed by the port number. A missing serial has to come out as null, meaning an empty variant, and not as an empty string. The "noSerial" setting exercises that case.

A few edge cases need their own parameter. A two-digit port named with --port, such as 42, has to reach the port layer as COM42 and be reported that way. I set m_nProbePort on the dialog's link for it, unlike the search over COM1 to COM9. I also need the case where the modem already runs the carried image. To arrange it, I set bootUs to zero so it comes up immediately, and once the modem has started I copy kFirmwareImage into the simulated flash and power-cycle the modem. The version reported is then kFirmwareVersion and "current" is true. In every case the status text should still read "Ready to DOWNLOAD ...", so the announcement must not disturb what the dialog shows. In the no-modem test I add a check that the announcement list stays empty.

Besides this test file, the discovery code has to emit the announcement at the right point. The test window stub has to record announcements and expose them through Announcements(); I still need to check whether framework::Announcement and that accessor already exist or have to be added alongside. The test needs data/firmware_image.h for the image and its version, and <algorithm> for the copy into flash.

The tests should therefore pin down the following: exactly one announcement, of kind "found", with the fields in that order and with exact values; a null serial when the modem gives none; the named two-digit port and its device name; "current" computed against the carried version; the announcement coming after the serial query; and silence when nothing is found. The parameterised suite, with a readable name for each case, keeps all four found cases on one test body.